The setup code still writes null pointers as the old NULL macro, in Windows API calls and in pointer checks and results. It should use C++'s nullptr throughout, so the code reads consistently and modern compiler checks or lint rules against NULL stop flagging it. Behaviour must not change.

In this file, FolderOf passes NULL for the window and token arguments of SHGetFolderPathA. SceneryCfgCandidates passes NULL as the named edition to EditionOfFolder. It then compares found.edition and found.data against NULL to fall back to kBoxedEdition and its dataAlone folder. The same NULL style appears across the sibling setup sources and the tests. Those cover registry reads, dll.xml location, version-info queries, file creation and path helpers. NULL is an integer-flavoured macro, while nullptr has its own pointer type and cannot be taken for an integer in overloads or template deduction. Switching keeps the code uniform and quiet under warnings that prefer nullptr.

I am making a plain token swap, not restructuring the checks, for example into implicit boolean tests like `if (found.edition)`. A swap keeps every condition textually the same and easy to review. Every affected spot is a pointer or handle, so nullptr converts cleanly and nothing changes at runtime. I still need to search the rest of the project for remaining NULLs. No new test is needed; the existing edition and registry tests should pass unchanged.